When the master cuts the item list short, or sends it too slowly, the link still takes whatever part arrived as the answer. A partial item list can then be applied, and the sync times move on as if the download had worked. The user sees only a vague "no answer" message, or nothing at all. A download should count only when the whole answer has arrived. Otherwise it should change no item, keep the sync times, and tell the user why it failed. The time limits should be adjustable per run instead of through one process-wide setting. Callers should also be able to see what a run sent and applied.

Today `SendRawRequest` hands back an optional string. On the implementation side, `Body` returns whatever follows the first blank line after the status line, or the whole text when there is no status line. Nothing compares the text with a Content-Length, and nothing looks for the final chunk of a chunked body. So a connection that the master drops halfway, or that hits the answer limit, still produces a body, and `DownloadItems` has no means of telling it apart from a full list. The only failure it can report is the absence of any answer.

I want the raw request to return three things: the body, present only when the answer is whole; an error text written for the user; and a flag saying the answer was cut, meaning some of it arrived but not all. Whole means one of three cases. The answer carried a Content-Length and that many bytes came. Or the chunked body reached its end. Or, when the answer gives neither, the master closed the connection. On the implementation side a reader class will build the answer up as bytes arrive and decide when it is done. The messages should distinguish an answer that never came from one cut after a known amount or one that timed out, and the limit named in the timeout message should be the one actually used. A cap on the answer size keeps a runaway master from filling memory.

The timeouts currently live in a static struct behind `SetLinkTimeouts`. Tests shorten them, and the value then leaks into every later test and every thread. I am moving the struct next to `LinkSettings` and putting a copy inside the settings, not stored on disk. `Connect` will take its limit in seconds as an argument, and the other requests will read their limits from the settings they are given. `LinkSession` takes the timeouts in its constructor, so a session built by a test or by zentilctl carries its own limits. I could keep the global setter and only add the new answer type, but then two sessions in one process could not use different limits.

`LinkSession` also gains `delivered()` and `applied()`, which report the stock changes the master took and what an applied item list changed. Those values need resetting at the start of each run, so that a failed download leaves `applied()` empty rather than showing the previous run's result. `DownloadItems` must return before touching any item or `last_download_`/`last_full_download_` whenever the body is missing. Every caller of `SendRawRequest`, including `RequestLocations`, probably needs to switch to the new answer type, and any remaining uses of `SetLinkTimeouts` need to go.

The tests should pin down several cases using a fake master on loopback. A Content-Length answer closed early must leave the items and sync times unchanged and produce a "closed the connection after" message. An answer trickled in small pieces past a short item-list limit must report a timeout that names that limit. A chunked answer split across many reads must be accepted whole. A master that accepts the connection but sends nothing must give "Server failed to respond to connection attempt." An answer with no length header must be accepted once the master closes the connection.